On sway and on KDE Plasma, setting a wallpaper applies one picture to every monitor. Sway gets "output * bg …" and Plasma's script writes the same Image to every desktop. When a user has several monitors and wants a different picture on each, or a picture that suits each screen's size and place, they cannot get it on these desktops. Each active monitor should be able to receive its own picture. When the monitors cannot be identified reliably, the desktop should fall back cleanly to the single shared picture and never half-apply a wallpaper.

Today SwayDesktop::command always builds a command for "output *", and only RUN_COMMAND is sent over the IPC socket, using the single kRunCommand constant. KdeDesktop::script writes one Image URL into every desktop in desktops(). Neither backend knows which monitors exist or where they are, so a per-monitor picture has nowhere to go. For sway I need to ask GET_OUTPUTS and then send one bg command per output. For Plasma I need the shell script itself to choose a picture for each desktop.

On sway I make command take an output name, and message and the reply check take a MessageType. A small exchange helper sends a request and reads until the reply is complete. SwayDesktop::outputs parses the GET_OUTPUTS reply: it keeps outputs that are active or focused, puts the focused one first, and drops the ones marked inactive. The output name goes into the command unquoted, so I only accept plain names made of letters, digits, "-", "_" and ".", at most 256 characters. A rect is accepted only when x and y are within 1<<20, width and height are positive and no more than 65535, and no field is missing. A missing x or y is treated as out of range. If any active or focused output fails these checks, I return an empty list rather than a partial one, so the caller falls back to the shared picture instead of painting only some monitors. A RUN_COMMAND reply passed to outputs, or a reply that is not a JSON array, should throw DesktopError.

For KDE I keep the single-picture script when no screen list is given. Otherwise I emit a screens array of x, y, width, height and the quoted URL. Each desktop looks up screenGeometry(d.screen) and takes the matching entry, with the shared URL as the default. Matching by geometry seems better than by screen index, because the program and plasmashell can disagree on index order but both see the same rectangles. URLs go through quoted, so a double quote in a path stays a string and cannot end it.

freshLinkTo also has to grow into freshLinksTo. It should make one link per distinct file and delete old wallpaper links only when none of the new links uses them. Otherwise the cleanup after one screen's link would remove another screen's. Tests should pin down several things: the focused-first order and the dropping of the inactive output; the exact per-output tile command; the empty result for a bad name, a "*" name, zero width, a huge height or a missing y; the throws; and the KDE script's leading array with escaped quotes, its use of screenGeometry, and the absence of a hard-coded Image write.